Assessing a session and writing its protocol happens in two places today: the command-line "assess"/protocol path and the archive window's assessment panel. Each one reads the logger records, sorts them by local time, runs the assessment, and fills in the protocol's fields (norms title, source and unit, the period, the program name and version, when it was made) by hand. The two copies can drift, so the CLI and the window could give different protocols for the same session. I want one shared way to go from a session to a finished assessment and protocol, used by both, with the same result either way.

Right now the assessment code in `runAssessment` does everything inline. It calls `archive::readAssessInput` into a local `AssessInput` and prints the database's error text if that fails. It warns about undated records and sorts the samples by `localMs` with its own lambda. Then it calls `assess` with the category and the optional from/to bounds. For the protocol it builds a `ProtocolData` field by field: session, notes with the place, workplace and operator overrides from the options, assessment, samples pointer, undated count, norms title, source and unit, `periodChosen`, `made`, and a program string built from `TNS_VERSION`. The panel's `startReading` repeats the read-and-sort off the UI thread, and the benchmark fills `ProtocolData` by hand as well. Three copies of the same assembly is the real problem.

I'll move this into a report layer: an `assessSession` that takes the database, the session row, the notes, the norms, and a small request holding the category and the from/to bounds. It reads, sorts, assesses and returns a complete `ProtocolData`. It returns nothing on failure and passes the error out through a string pointer. The bench needs an overload that takes an already-read, shared `AssessInput`, so `samples` can point into shared storage instead of a stack local. `writeProtocolPdf`, `numberText` and `categoryText` move from `archive` to `report` too. So here I switch to `report::numberText` and `report::writeProtocolPdf`, and I drop the includes for `archive/assessment_input.h`, `archive/protocol.h` and `tns_version.h`. I considered keeping the read here and only sharing the `ProtocolData` filling. That would still leave the sort duplicated, and sorting before assessing is what makes an out-of-order memory come out right. So I'll let the shared function own the sort as well.

The notes overrides have to happen before the call, because the returned data carries the notes. I copy `row.notes`, apply the non-empty `place`, `workplace` and `operatorName` options, and pass that copy in. This path now computes the full protocol data even when the action is plain Assess and only CSV goes out. That is a bit more work, but it is harmless. The undated warning reads `d->undated`, and the assessment is a reference into `d`. The "no measurements" check and the CSV output stay as they are. `periodChosen` should still be true when either bound is set, and the shared function has to preserve that.

There are edge cases. The database error text must still reach stderr, which is why the error comes back through the pointer rather than `db.errorText()` at this call site. `samples` must stay valid for as long as the returned data lives, so it should be a shared pointer held by the data and not the address of a local. The program string must still begin with "tns-monitor ".

For tests, I'll write records whose minutes are out of order and check three things. The samples come back sorted. A from bound of 12:02 gives a count of 2, and `fromMs` equals that bound. `periodChosen` is true, `normsSource` matches the norms, and `program` starts with "tns-monitor ". A separate page test should check that a long hourly table runs across numbered pages.